Convert and Cut overwrite existing output files without warning, and leaving an image with unsaved picks gives no chance to save them. The application needs a way to ask the user a yes/no-style question, shown as a modal box with one button per answer.

Today the Qt service layer in this header only has QtMessages. It shows a message box of some kind and returns nothing, so no code path can get a choice back from the user. The forms need that choice. ConvertCutForm must stop before replacing outputs that already exist, and the application must offer to save picks before the image goes away. I want the same seam that Messages gives: an abstract Questions interface in forms/Questions.h, with Ask(text, answers) returning an Answer. Tests can then script the answers, and production gets a Qt implementation.

I'll add QtQuestions here next to QtMessages. It has the same SetParent pattern and a nullptr parent by default, so it works before the main window exists. I'm keeping it as a separate class rather than adding a return value to Messages::Show. That way Show stays a plain notice, and a question always comes with the answers it offers. The box shows one button per offered answer, and its caption is "Gridcarver". AppServices then needs an m_pQuestions member that defaults to an owned QtQuestions. Tests should pin down three things: the answers offered (Yes/No for existing outputs), that nothing is written on No, and that the files are replaced on Yes.